After clicking into an older stretch of the chat transcript, where the keyboard then sits, the transcript's focus frame disappears. The talk does have the keyboard, so the frame should show along all the transcript's edges, just as it does when the transcript's own view has focus.

The transcript's TKyRichView draws its focus frame along its text area's edges. Each stretch view lying over an edge paints its own part of that frame through PaintFocusFrameOver. Both decide from the transcript view's own hasFocus(). A click in an older stretch gives the keyboard to that stretch's view, so the transcript reports no focus and the frame vanishes, even though the keyboard is still inside the talk. Rather than have each caller gather the stretch views itself, I let the transcript tell its view how to judge focus. In the constructor I install a focus test through SetFocusTest that returns true when any PartView(part) up to PartCount() has focus. The frame painting then asks ShowsFocus(). In the destructor I clear the test to nullptr alongside the overlay painter, so the view never calls back into a dead transcript.

One edge case: focus moving between stretches does not repaint the transcript's viewport. So the event filter on stretch views has to call update on FocusIn and FocusOut. A test should give an older stretch the focus, grab the window, and find kClFocus at all four viewport edges. The frame shows only in the active window, so an existing look-comparison test probably needs another window activated first.